Two editors can still end up sharing one documents folder. If one was started with XDG_RUNTIME_DIR set and the other without it, they look for different locks. The same happens if the documents path is a link and is later pointed somewhere else. Both cases must be refused.

Importing many files with the same name also gets slower with each copy, because every import checks every taken suffix again.

Finally, several failure messages are misleading. A read-only disk reads as "not permitted", a file standing where the folder should be reads as "missing", and running out of file descriptors reads as "unknown". Each should name its real cause.

The lock for a documents path lives in `pathLockFile`. It goes in XDG_RUNTIME_DIR when that variable names a directory the user owns, and otherwise in the parent of the documents folder as a dotted file. The lock only works if every editor computes the same file, and here the answer depends on the environment. An editor launched from a desktop session and one launched from a bare shell hash the same path into two different folders, so neither sees the other. I'll drop the runtime branch and always use the parent folder, with the dot now part of the formatted name. The parent stays put when the documents folder is renamed, which was already why it served as the fallback. A read-only parent still only logs and falls back on the folder's own lock.

`holdPath` currently canonicalises the path with `weakly_canonical` and locks only the resolved form. Suppose the documents path is a link and the link is later swapped to point somewhere else. The first editor keeps writing through the name it was given, which now leads to the new target. A second editor resolves to that new target, finds no lock on it, and takes it, so both write into one place. Locking only the name would lose the other property: two spellings of one place must count as one. So I'll lock both. The named form is made absolute and lexically normalised, with a trailing slash trimmed so "/x/Documents/" and "/x/Documents" hash alike. The resolved form is locked as well when it differs. The existing body becomes `holdPathLock`, which takes a ready string, and `holdPath` calls it once or twice. If resolution fails, the named lock alone stands. Because `holdPathLock` returns early for paths this process already holds, reclaiming stays cheap.

`freeName` starts at suffix 1 on every call. A batch of n files with one taken name therefore costs on the order of n² existence checks. I'll give it a `long&` starting point that it advances past the name it returns. `importMusicsWithArr` keeps an `unordered_map` from name to next suffix for the length of one import. Keeping the counter local to the batch means a later import still starts at 1 and can reuse gaps, which is fine. Within the batch, each candidate is checked with `symlink_status` once.

Error causes come next; the new enum values and their texts live in the write-failure file. `prepareToWrite` sees a non-directory at the documents path and currently says `folderMissing`. That should be `notAFolder`, matching ENOTDIR now mapping to it. In the import loop, `AVAudioFile::forReading` can fail because the process is out of descriptors, and a user should hear that rather than "not audio". I'll map the error through `writeFailureCauseOfError`, but pass the result on only when it is `tooManyOpenFiles`. Other causes here are about reading a source file, and the messages speak of writing to the documents folder, so "not permitted" or "missing" would mislead. Everything else stays `unknown`.

`writeFailureCauseOfError`'s Cocoa branch maps `NSFileWriteVolumeReadOnlyError` to `readOnly`. It has no EMFILE case, so the errno path probably has to carry it. I should check that an EMFILE during opening really reaches the `tooManyOpenFiles` case.

For tests, the errno table should pin EROFS to readOnly, ENOTDIR to notAFolder, and EMFILE and ENFILE to tooManyOpenFiles, and each new cause's message should be checked in both languages and both targets. The locking should be tested three ways. A linked documents path must refuse a second claim through the real path, and through the link after it is repointed. A trailing slash must make no difference, and clearing XDG_RUNTIME_DIR must not change the lock file. Finally, importing several same-named files should yield "x-1", "x-2", and so on in order.